The same small pieces of logic are copied across the disc code. FNV-1a hashing with its 16-digit hex output is written out by hand in at least two places. Joining a folder's found path with a child name is repeated in the image, folder and memory discs and in path walking. The image disc looks up a folder's listing the same way in two methods, and resolves relative link targets with two nearly identical loops. I want each of these in one place so a fix lands everywhere. Visible behaviour must not change, including the hash strings already in use.

Today `identityOf` builds its hash inline. It starts from the FNV-1a offset basis, uses a lambda that xors each byte and multiplies by the prime, and ends with `snprintf` "%016llx" into a 17-byte buffer. It hashes the volume descriptor sectors from 16 until a terminator or sector 48, then the root folder's sector, then a string of the sector limit, a newline and the file's size and time. `markOf` in the copy code repeats the same constants and formatting over a normalized relative path. I want both to use one shared FNV-1a accumulator with a byte-span add, a string add and a hex output. The results are probably persisted, because marks are file names under the root and identities name catalogue entries. So the new code has to give exactly the same bytes: same basis, same prime, bytes taken as unsigned, the same input order, and 16 lowercase zero-padded hex digits.

Found paths are joined with the expression "empty ? name : folder + '/' + name" in ImageDisc's `step` and `list`, in FolderDisc's `step` and `list`, and in `Disc::walk`'s unfound tail. MemoryDisc also has its own private `joined` helper. That helper already shows the shape I need. Rather than keep a copy per file, I'll move one inline function next to `DiscPath` so every disc shares it, and delete MemoryDisc's version. `walk` appends with `+=` and a conditional slash. For a non-empty name that gives the same string as the shared join, so switching it over is a pure rename.

In ImageDisc, `step` and `list` both any_cast the path's place to a `uint32_t` extent and call `folderAt` with the path's size, or fall back to null. I'll give that lookup its own private member and declare it in the header next to `folderAt`. The callers keep their own failure handling: `step` still reports Unreadable and `list` still fails with EIO.

Relative link resolution runs one loop that splits `folder.found` into parts with no filtering, then a second loop over `linkTarget` that skips empty parts and ".", pops on "..", and gives up above the root. I'll merge these into one loop over both texts. That only works if the stricter rules change nothing for the folder's own path. Its names come from real entries joined by single slashes, so it probably holds no empty parts, "." or "..". I'll say so in a comment, since the merge depends on it. Absolute targets still return early with only the Link kind set, and so does a ".." that climbs past the root, because that return comes before `step.target` is assigned.

Other spots need attention. With the old `snprintf` gone, the `<cstdio>` include here may no longer be used and should be checked. It is dropped in the copy code. The new hash header has to be included in both files. FolderDisc's `hostPath` and the copy plan's counting change in the same pass, but they don't involve this file.

Tests should fix the known outputs. `markOf` and `identityOf` should give the same hex as before on fixed inputs, so a golden value recorded before the refactor is what I'd compare against. The shared join should give just the name at the root and "a/b" below it. Link resolution needs these cases pinned: a relative target with "." and doubled slashes, a ".." that stays inside, a ".." that escapes the root and leaves the target empty, and an absolute target. Listing a folder should still omit link entries and give children found paths built from the parent.